On a fresh machine whose apt package lists are empty or stale, the syncevolution install fails. The check then reports that the package cannot be installed, and interop tests that need it are skipped. Installation should succeed whenever the package is really available from the configured sources.

ClientUnavailable looks up syncevolution with command -v. If it is missing, it runs a noninteractive apt-get install and reports "the syncevolution package cannot be installed on this machine" as soon as the install fails or the binary still cannot be found. On a container image that was never updated, apt-get install fails only because the package index is missing. The package itself is fine, so reporting it as unavailable is wrong. I'll keep the single install attempt and, only when it fails, retry once with apt-get update in front of the install. The update is joined with ';' so the install runs again even if the update exits nonzero.

I'm not going to trust either exit code. The command -v look-up afterwards decides the outcome, so the retry's return value is deliberately discarded. Running update only on failure keeps the common path fast. A test should pin down that a missing index no longer produces the failure message. The gcc check that follows stays unchanged.